When an alert box, or its "Később" question asking when to alert again, is on screen, pressing F1 does nothing. Users who want to know what the choices mean have to dismiss the box first and then find the help themselves. F1 in these boxes should open the help's page about alerts ("jelzes.html"). Boxes without a help page should keep ignoring F1. If the help file is missing or damaged, the user should be told so over the box, and the box should stay open for its answer.

Right now `MessageBoxes::choose` takes the parent, icon, title, text, choices and a default choice, and nothing else. `SystemMessageBoxes` builds a `QMessageBox`, sets the default and escape buttons, and runs `exec()` while remembering it in `m_open`. It has no way to reach the help, so F1 inside a modal box has nothing to do. I'll give `choose` an optional help page argument that defaults to empty. That keeps existing callers compiling. Then `AlertDesk` can pass "jelzes.html" from the alert box and from `askWhen`.

`SystemMessageBoxes` needs a `HelpViewer`. I'll inject it with a setter rather than a constructor argument, because in `SystemServices` the boxes and the help are sibling members. Wiring it in the `SystemServices` constructor avoids depending on member order. A private `offerHelp` attaches an F1 `QShortcut` with window context to the box. It does this only when the page is non-empty and a viewer is set. It calls `showPage`, and if that fails it shows a warning as a child of the box. The warning text comes from a shared `helpUnavailableText()` so the main window's help message and this one say the same thing. The shortcut belongs to the box, so it goes away when the box does.

The test double `RecordingBoxes` has to take the new parameter, and it should record each help page so alert tests can check that every choice box carries "jelzes.html". A widget test should drive a real box with a fake viewer and cover three cases. With a page, F1 asks for it. With no page, F1 asks for nothing. With the help unavailable, the warning mentions "súgó" and the original box is still the active modal and can still be answered.